Showing a fit report with a very large table in the result memo is slow, because every line is added on its own. I want the whole report loaded into the memo's line buffer in one step, with the text of large reports laid out in parallel. The lines, the events and the longest-line result must stay exactly what adding them one by one gives.

Today ShowReport walks the report with ForEachLine and calls Add for each line. Each call builds a std::string, makes one record, may grow capacity, and fires OnAdded, so a million-row table pays all of that a million times. I'll give the string list a bulk append. It grows capacity once, rounded up to a multiple of 16, and resizes the records in one go. A callback then writes each line's text straight into its record. If the caller passes a range runner, ranges of lines can be filled on other threads, so the callback must be safe to call for different lines at the same time. OnAdded fires once, with the first new index and the line of the most characters. Characters are counted with UTF8CharCount unless the line is all ASCII, in which case the byte count is used. indexOfLongestLine_ is reset so the longest line is worked out when it is asked for. With word wrap on, I fall back to Add for each line, because wrapping splits lines.

ShowReport then uses this, with a runner built on ParallelTasks only when the report has at least kParallelRows lines and EvaluationThreads() is more than one. The test should compare against adding the same lines one by one, wrapped and unwrapped, serial and threaded. It checks that the lines and longest length match, that ranges and continuation flags match on every 97th line, and that capacity is at least the count. It also includes a multibyte line that has more bytes but fewer characters than an ASCII line, to prove the widest line is chosen by characters. Without wrap, it checks that the event log is exactly changing, one added, change.